After par2 successfully repairs a set, the PAR2 pane shows the set complete, but the file records kept for each repaired data file still hold old block counts and are not marked as checksum-verified. Those records should reflect that the files are whole and verified, so later lookups of previously downloaded files can trust them.

In repairFinishedWithResult, once par2 reports success, the code clears the incomplete flag on the job's file parts. For each child of the set it then marks the repair member downloaded and sets its available blocks to its total, but only to update the PAR2 pane. The FODObject record behind each member is left alone. The record creation for a repair child now starts at zero available blocks, because the member's count may belong to another file. So after a repair, a record could claim fewer blocks than the file really has and stay unverified.

Par2 verifies every file it wrote, so on success I set each data child's record to the child's totalBlocks and mark it crc32-checked. I do this only for children that have a record, and I skip par files because their record counts recovery blocks, not data blocks. I do it before the existing branch, since that branch only runs for members not yet marked whole, and the record needs updating in every case. This needs the FODObject header. A test should check that after a successful repair each non-par record reports its full block count and is marked crc32-checked.